The Orvane test classes each carry their own private copy of a small helper that reads the four reading boxes into a list of texts. The copies are identical or nearly so. When the set of reading boxes or the way they are read changes, every copy has to be updated by hand, and it is easy to miss one. I want one shared way for the tests to read the boxes, with the same assertions and expected values as today.

Right now TestOrvaneSheet, TestOrvaneRecord and TestOrvane each declare a private `readings()` member. Each one walks `ReadingBoxes` and collects the `text()` of every QLineEdit it finds under the window. TestOrvaneSheet and TestOrvaneRecord do it through `control<QLineEdit>(orvane.get(), name)`, and TestOrvane goes through its own `box()` wrapper. Only the owning class differs, so the logic belongs in the shared test header, next to `control()` and `action()`. I'll add an inline free function there that takes the window and returns the texts in field order. It takes the window rather than reaching for a member because the header knows nothing about any fixture. Each call site then passes `orvane.get()`. A fixture base class could also hold this, but no shared base exists today, and adding one for a single helper is more than this needs.

In this file I drop the `readings()` declaration and its definition. The call in `startRun()` changes, and so do the two in `shouldShowWholeRunAsRecorded()`, which index into the result with `.at(2)` and `.at(3)`. I'll keep the expected strings exactly as they are, including the trailing space in "250 ". No new test is needed, because the existing QTRY_COMPARE checks already cover the helper. The only requirement is that every suite still compiles and passes unchanged.